Execute All runs leave no production record today. Nothing is kept per socket about which chip was done, with which file and checksum, and whether it passed or what stopped it. Nothing counts runs either. Traceability needs every Execute All to write a record per socket into a production database in the data folder, and to update the production counters when the run ends.

Today the Workbench builds the Sequencer and then ignores the RunResult in RunEnded. Apart from deferred device changes and USB events, nothing happens at the end of a run. The Sequencer writes records per socket, including for worker threads, and it reaches the units through its services, but it has no access to the options, and those live on the Workbench. So the Workbench owns a ProductionRecorder. It points at the production database in the data folder and gets two lambdas. The first reads unit 1's vendor and type and socket (1,1)'s work file. It also reads the checksum text, prefixed with "0x" only when that text is non-empty. The second returns options_. Taking the basis through a callback means each run's record sees the current load, not a copy made at construction. The recorder is handed to the Sequencer through SetRecorder.

Counting belongs in RunEnded. Only step runs (Execute All) should count, so I check LastRunKind() == RunKind::Steps. lastKind_ is set only after PrepareRecords passes, and a run refused earlier probably still reports an empty result. I need to check what Count does with that. Destruction order matters: recorder_ is declared after sequencer_, so it is destroyed first. Nothing must use it during the Sequencer's teardown. Tests should show that a steps run is counted and other kinds are not. They should also check the "0x" prefix and that an empty checksum stays empty.